Sites can only connect over plain FTP today. Users want a per-site encryption setting so that connections and transfers can use TLS. When a server's certificate cannot be verified, the user should be asked whether to trust it. If they refuse, the login should stop instead of failing blindly or retrying.

The engine driver runs a login loop from a LoginPlan. The plan has a delay, an Ask callback for credentials and a ReportAttempts flag. LoginAttempt returns LoggedIn, Failed or End. Nothing in the plan covers a TLS handshake whose certificate does not verify, so once sites carry an encryption mode, such a login would just count as a failure and be retried. I add a TrustCertificate callback to LoginPlan that takes a TCertificateQuestion. I also add a private TrustCertificate(plan) helper next to AskFor, so the callback is used the same way as the credential prompt.

If the callback agrees, the certificate is trusted for this session and the attempt connects again. If there is no callback, or it refuses, the login ends. A normal retry would probably meet the same certificate again, so retrying makes no sense. Callers still need checking: the GUI form sets OnCertificate, and the CLI target and the carrier items now carry Encryption. Tests should pin down three things: trusting reconnects once, refusing ends without a retry, and having no callback also ends.